The single-instance listener can take descriptors at the wrong moment, and it can take too many. It checks once, before its accept loop, whether a save elsewhere has released the spare descriptors. A save can release them right after that check, and the accept then takes a descriptor the save counted on. The listener also accepts connections until the process has no descriptors left, which leaves the display's threads and the files the program opens with nothing. Accepting should never race a save. It should also stop short of the descriptor limit and leave a margin free for the rest of the program.

Today AcceptPending asks storage::SpareDescriptors::AnyReleased() once, before it loops. If no save holds the spares, it calls accept4 over and over until it reaches maxConnections, gets EAGAIN, or gets an error. The check and the accept are separate steps. A save can release its spares between them, or between two accepts in the loop, and a connection then takes a slot the save meant to use. The other limit is in the kernel. The listener only pauses on an accept error such as EMFILE or ENOMEM, so by the time it stops, the process is already out of descriptors.

For the race, I'm having the Released guard take a static mutex while it counts itself and closes the spares. I'm also adding WhileNoneReleased, which takes the same mutex, checks AnyReleased, and runs a callback only if no save holds the spares. Every accept, not just the first, goes through it inside the loop. That way no save can release in the middle of one. I considered re-checking AnyReleased before each accept instead, but that leaves the same gap, only narrower. The errno from accept4 has to be captured inside the callback, because unlocking the mutex may overwrite it.

For the headroom, a new RoomForAnother runs before the accept. It duplicates the listener with F_DUPFD_CLOEXEC headroom+1 times: one for the connection and the rest for the margin. Then it closes every duplicate. If any dup fails, it reports EMFILE, and the loop treats that as the existing pause-and-retry path. The pauses counter comment and the ListenerLimits default of 16 change with it. Probing this way costs some syscalls per accept, but it measures what is really free without parsing limits or counting open files. The probes run under the save mutex, so they can't see the spares as free while a save holds them, or take them.

Tests should cover several cases. With fewer than headroom+1 descriptors free, a pending connection stays queued, pauses goes up, and no descriptors leak. When a save holds the spares, waitsForSaves goes up and nothing is accepted. After the save ends, the retry timer accepts the connection.